The main window's monitoring refresh reaches into the builder's widget bundle for the legend and the group (SA motor) grid every period. Other code that deals with these two widgets has no direct handle on them, and the refresh path is tied to the layout of the bundle. The legend and the grid should be reachable as the window's own members, set once when the window is created. The counters and the grid contents must stay exactly as they are today.

Right now ShowMonitorState passes the hub's counters to FUi.Legend->ShowCounters when the area browser is open. FillSaMotGrid then fills FUi.gtvSAMot: it switches updates off, clears the rows, sets the row count and creates a QTableWidgetItem per cell, centring every column except column 1. Every one of these calls goes through the TMainWindowUi bundle that MainWindowBuilder::BuildUi fills. The refresh is the one caller that only needs these two widgets, yet it has to know the whole bundle. Other code probably wants to use the legend and grid by the member names the window already uses elsewhere, and gtvSAMot looks like such a name.

I will add two members to the window, FLegend (a TLegendPanel pointer) and gtvSAMot (a QTableWidget pointer). Both default to nullptr. I set them in FormCreate right after BuildUi and before the selection and legend-handler controllers are built. The refresh code then uses them in place of the bundle fields. The other choice is to keep going through FUi. I pass on that, because the refresh should not depend on how the bundle is laid out. I also add a short header comment that says which controllers the window forwards to.

The edge case is order. If a refresh could run before FormCreate sets the pointers, it would dereference null, and FUi would not have been built yet either. It needs a look whether the monitoring timer or the hub can start before FormCreate, but probably it cannot. The guards IsAreaBrowserOpen and IsMntrPanelOpen do not change. A test should check that after FormCreate both members point at the same objects as FUi.Legend and FUi.gtvSAMot. It should also check that a refresh fills the legend counters and the grid just as it does now: the same row count, the same text, and centring on every column but column 1.